Coloured entries in the colour and category drop-downs, and in the lists filled from the same data, need to keep showing in their colours now that text in these widgets is no longer treated as HTML just because it looks like HTML. A name from the database that starts with a tag should show exactly as typed. The entries that really are coloured must still be drawn in colour and not as raw markup. Both parts matter: users should not see tags in their pickers, and typed names should not turn into formatting.

Today the helpers here build a list of TEintrag values, each holding a text and its data, and hand them to fuelle. For a QComboBox it calls addItem, and for a QListWidget it creates an item and sets Qt::UserRole. fuelleFarbCombo and fuelleKategorieCombo wrap each name in htmlFarbText, using a readable font colour taken from the row's farbe field. Nothing marks those texts as HTML. That probably only worked because the display used to guess HTML from the text itself. Since a computed text is now HTML only when it is flagged, and a plain name that begins with a tag stays text, these entries would come out as literal markup.

I'll give TEintrag an html flag that defaults to false, so every other aggregate initialiser in this file keeps compiling and stays plain text. Only the two coloured fills pass true. In fuelle, flagged entries go to combos through fuegeHtmlEintragHinzu, which is the same call the owner and horse combos now use. In list widgets I set nHtmlRolle on the item. I won't sniff htmlFarbText's output for a leading tag, because that is exactly the guessing being dropped. fuelleFarbCombo also fills comboMitAlle. Its extra "all" entry should stay plain, and that still needs a look. sortiere orders by text, and for coloured entries that text is the markup, which I leave as it is. I should also check whether htmlFarbText escapes the name it wraps.

A test should fill a colour combo and a category combo and check that the entries render in colour and carry the HTML mark. It should also check that a plain-filled entry whose name begins with a tag shows the tag literally, and that list-widget items built from coloured entries have nHtmlRolle set to true.